Several document commands fail without telling the user. A wrong password, protection that cannot be removed, a search that finds nothing, mailing with no mail program set up, and showing a PDF with no viewer all leave the user guessing. Each of these failures should show a clear message.

The message table maps keys like VD23 through VD25 to user-facing texts, and callers fetch them with GetLangString and show them in a QuorvixMessageBox. Today OnEditFind in the child view calls FindTextA and ignores its result. When the search goes round every page and finds nothing, the dialog just closes and it looks as if nothing happened. I plan to add five entries, VD50 through VD54, one for each silent failure: wrong password, protection not removed, text not found with a %s for the search text, no mail program, and no PDF viewer. I put them in a separate numbered block with a comment so they stay grouped.

The find case substitutes the search text by replacing %s, the same way VD25 takes its argument. The password, unprotect, mail and viewer call sites still need to be wired up, and I need to check how each of them reports failure. A test should check that a failed search shows VD52 with the search text filled in, and that a successful search shows no box.